When terminal output scrolls, nearly every row changes on every frame. Today the view still records each changed row's background and text into its cache, and that recording is thrown away on the next frame, so the work is wasted exactly when drawing is busiest. Rows that keep changing should simply be drawn. Rows should be cached once they stop changing, and what appears on screen must not change.

At present, draw() tries Replay on each row's back cache. If nothing is held, it always calls Record with the fill lambda for the background spans and selection. The text pass does the same: it records unless row.live is set. A row whose content changed this frame is therefore recorded and then dropped on the next frame when it changes again, which is the usual case while output scrolls. I compare row.changed with painted. If they are equal, the row changed in this very frame, so I call the same back or text lambda directly instead of recording it. Recording happens on a later frame, once the row has stayed the same. The lambdas stay the same, so the pixels should come out identical either way. Live rows keep being drawn directly.

The tests need adjusting. The existing check on which rows are drawn stays. After one more quiet frame, every row's back should be Held, and text should be Held exactly when the row is not live. nowAndAfresh resets the caches, so it needs an extra frame afterwards to let those rows settle before later assertions. Its now-versus-afresh pixel comparison should still pass.